The LZSS fast-path trap stream fills its literals with random bytes. Whether it catches a decoder that confuses the distance-513 reference with a run depends on what the generator happens to produce. The trap should be fixed data whose expected output is bound to differ when that mistake is made.

Today the trap is 125 groups of nine random bytes, with each group's first byte forced to 0xFF so it acts as an all-literal flag. That gives 1000 random literals. After them come a run at distance 1, a reference to 0x1E7 at distance 513, and six literals. The reference is meant to catch a fast path that wrongly copies as if it were a run from 0x3E7. With random data, the bytes at 0x1E7 onward and the byte at 0x3E7 could coincide, and then the mistake goes unnoticed. The check is probabilistic, and it shifts whenever rng consumption elsewhere changes.

I'll build the trap as 9×125 bytes of 0xFF, so the flags fall out naturally, and set only the final byte to 'h'. That byte is the last literal, at 0x3D5. The run then repeats 'h', while the correct reference copies 0xFF. Any run-style misreading shows up as 'h' instead of 0xFF, so the bytewise-versus-fast-path comparison must diverge if the bug exists. I'll reword the comment to say the run is of the last literal. Dropping this rng draw probably shifts later random streams in the test, which is harmless.